The source tree now separates non-GUI logic from Qt widget code. App services, data handling, the link layer and the dali, fw and prog4w logic live under a core area. Windows, views and dialogs live under a gui area. This output window file still uses the old flat include paths, so it no longer builds against the new layout. It needs to compile again. Its formatting should also match the project's standard style.

The output window includes its own header and its helpers by bare module paths such as "app/Clock.h", "data/SafeFile.h" and "link/ComLogFormat.h". With the split, Clock, Prompts, SafeFile, TextCodec and ComLogFormat count as core code. The window's own header and LogListModel, which is a Qt model backing the views, count as gui code. I am giving each include its full core/ or gui/ prefix and not adding extra include directories. That way the path itself shows which layer a dependency comes from, and a later check can flag any core file that reaches into gui. The sibling files being moved get the same treatment, so this keeps them consistent. Reordering the includes alphabetically after the prefixes change puts the core ones first.

I am also running the formatter over the file, as is being done across the tree. This only rewraps two lines, one of which exceeds the column limit. The first is the customContextMenuRequested connect with its lambda. The second is the queued invokeMethod call in logEventRaw. Neither changes behaviour: the cross-thread path still queues addLine to the EventTab. The real test is that the whole project builds with the new paths. Any remaining reference to the old paths, in other sources or in the build scripts, still needs a look.